In a form section, each label takes only the width its own text needs. So the value fields in rows with different label lengths start at different horizontal positions, and the form looks ragged. Within one section, every row's value should begin at the same x position, so the fields line up in a clean column.

Today makeRow builds a horizontal line for each labelled row. It puts in a plainLabel with a Fixed horizontal size policy, which takes its width from its own sizeHint, and then the value layout with stretch 1. Each value therefore starts right after its own label, and "Name" and "Tags", or any longer label, leave the fields misaligned. A grid layout would fix that, but rows are separate widgets added to rows_, and wide rows sit between them. I'd rather keep that structure and have the section remember its labels in a labels_ vector. Each time a labelled row is added, I recompute the widest sizeHint and give every label that fixed width.

Recomputing on every insert keeps earlier rows correct when a later label is longer. Rows built without a label are not collected and are unaffected. Only labels of the same section align, on purpose. The header needs the new member and the private helper. A test should pin down that, after rows with short and long labels, all labels report the same width, equal to the largest sizeHint.